Keyed lists still carry the extra handling that commits a choice made with Return on the open list before focus returns to the list. That workaround, aimed at Orca 51 saying the list twice, should go. Lists should keep their announcements otherwise unchanged.

Right now `sayKeyedChoices` first attaches a `ChoiceFirst` to every `QComboBox`, whatever the toolkit does. After that it either relies on the toolkit to tell attributes (`FLE_TOOLKIT_TELLS_ATTRIBUTES`) or sets up a `KeyWatch` tied to `currentIndexChanged`. The `ChoiceFirst` step only reorders events so the value change comes before focus. I am dropping it: the call goes, and so does the include of choicefirst.h. The `KeyWatch` path stays exactly as it is. In the `FLE_TOOLKIT_TELLS_ATTRIBUTES` branch the function then never uses `list`, so I add `Q_UNUSED(list)` there to avoid an unused-parameter warning. That keeps the one signature for both builds.

The accessibility test `choiceFromTheOpenListIsMadeFirst` checks the value-before-focus order. It goes, along with its slot declaration and the `QAbstractItemView` include that only it needed. `listsKeepTheirItem` still covers what lists announce. I still need to check whether anything else uses `ChoiceFirst`. If nothing does, its sources and their build entries should probably be removed too.